The Python bindings cannot tell a caller how many windows the program will cut from a series of a given length, window and shift. Callers have to repeat that arithmetic themselves and can drift from the program's own count. I want Python to get the exact count the estimator uses, with the same result for series shorter than one window.

Today `estimate` works out the windows for each gap-free run inline. The count is `(length - window) / shift + 1` when the run is at least one window long, and 0 otherwise. That count decides which runs become blocks and how the row offsets build up. Because the expression exists only inside that loop, nothing else can call it. A Python binding would have to copy the formula, and any copy could drift from the estimator.

I will move the expression into a named free function, `windowCount`, declared in the header next to `checkOptions`. The estimator loop will call it, so the bindings and the estimator share one definition. The edge cases to keep are lengths below the window, which give 0, and a length exactly equal to the window, which gives 1. Integer division rounds down the partial last step. A test should pin those cases, plus a case where the shift does not divide `length - window`. It should also check that the Python `window_count` agrees with the rows `estimate` produces.